When a sheet grid is laid out, deciding whether each cell holds a number (so a too-wide number is narrowed rather than cut) looks up that cell's loaded value on its own, every time. Pending edits are already walked in step with the cells, but loaded values are not, which probably costs a separate search per cell on large sheets. I want loaded values found in the same in-order way. The results must not change: every number must still be recognised whatever order its value was stored in, with empty cells and rows between them.

Today `holdsNumber` moves `valueCursor` along the sorted pending edits. When no edit matches the cell, it calls `Excel_Sheet_valueAt` for the loaded value. That call probably searches the whole value table for every cell, even though cells come in row and column order. I'll add a second cursor to `GridLayoutCtx`, an index into `grid->values`. The lookup walks that index forward. It compares each key, masked with `Excel_valueKeyMask`, against the cell's key, which is the row shifted left by 8 and OR-ed with the column. On an exact match it returns the kind, taken from the bits above `Excel_valueKindShift`. Otherwise it returns 0.

A few cases must fall back to `Excel_Sheet_valueAt` rather than give a wrong answer. The first is a row above 0xFFFF or a column above 0xFF, which cannot be packed into that key. The second is a cursor that is somehow past `count`. The third is a cell that comes before the cursor, which shows as the entry just behind the cursor having a key not below the cell's. Falling back keeps the function correct even if the layout ever visits cells out of order. I'm not replacing the table search entirely, because an ordered walk is only valid while the order holds. The new cursor also has to start at zero wherever the context is set up, and that still needs a look.

The test needs loaded values stored through `Excel_Sheet_putValue` out of order. One of them should be for a cell with no text, and some cells should have no value at all. It should include a row with no cells and a row with only the first column. Every number must come out no wider than its half-inch column, which shows it was found and narrowed. "not a number" has no value and must be cut, so it should not appear.